The hot key tests keep their own fake key grabber, and each fixture has to install it by hand and remove it again afterwards. Other tests need the same fake, and copying it, along with the install and remove steps, invites mistakes. I want one shared fake that tests can reuse, and that cannot be left installed by accident. The real X11 grabber also has no test for the case with no display at all. Without a display it should refuse every grab, and releasing a key should do nothing harmful. That case matters on headless machines.

Today the hot key test file defines a small grabber that records every Grab and Ungrab and answers Grab with a settable accept flag. The fixture calls SetKeyGrabber(&grabber) in its constructor and SetKeyGrabber(nullptr) in its destructor. Any other suite that wants to watch grabs would need to copy both the class and that pairing. I want to move the class into a shared test header. The shared version should probably install itself when it is constructed and uninstall itself when it is destroyed, so the fixture only declares a member. I still need to check that it keeps the accept, grabbed and released members, because the existing tests read them.

Order of teardown matters here. The fixture destructor calls UnregisterHotKey for ids 0 and 1 before its members die. The grabber member is destroyed after the destructor body runs, so those Ungrab calls still reach the fake, and only then does the fake uninstall itself. This is the same order as the explicit SetKeyGrabber(nullptr) call today, so nothing observable changes.

For the real X11KeyGrabber, I want a test that needs no X server. It saves DISPLAY, unsets it, constructs the grabber, and expects Grab of a key to return false. It then calls Ungrab on the same key, which must simply return without crashing. Finally it restores DISPLAY, but only if it was set before. I copy the value into a std::string first, because unsetenv may invalidate the pointer that getenv returned. I use EXPECT rather than ASSERT, so a failure still reaches the restore. The file will need <string> for this.

Separately, the X11 ungrab path currently only flushes. I am switching it to a round trip, so that once Ungrab returns, another client can grab the key at once. The xvfb-run test about keys held by other clients probably depends on that.